The run report's settings rows read poorly and depend on where they are written. Model size appears as raw digits instead of grouped ones like "1,000,000". Downscale prints 0 when it is chosen automatically. "Skip COLMAP: off" shows up on every run. The row order can differ between writers. The window and the test harness should write the same settings rows, in one order and one wording, and model size should follow the user's locale where one is available.

Right now the harness fills report_.settings by hand. Model size comes from std::to_string of capMax, and downscale from std::to_string of trevikDownscaleFactor, so auto mode shows as "0". The memory limit is fixedText(ramLimitGB, 0) plus " GB". Eval and partitioning are "on" or "off", and "Skip COLMAP" is always listed. The window probably builds its own rows, so the two can drift apart. I'll move this into one static builder on RunReport that takes a small settings struct with designated fields, so both callers describe their inputs the same way. The rows go in this order: Model size, Downscale, Eval, Memory limit, Partitioning. Skip COLMAP is added only when it is on. Downscale 0 becomes "Auto", and anything else gets a "×" suffix.

For model size I'll accept an optional formatter, so the window can pass its locale-aware one. When there is no formatter, or it returns an empty string, the fallback is a new core::groupedDigits. That function goes through the unsigned magnitude so the most negative int64 still works. The test should pin down the row order, that Skip COLMAP is left out when off, that "Auto" and "4×" render, and that 12.6 GB rounds to "13 GB". It should also cover negative grouping, that a custom formatter's output is used, and the empty-answer fallback.